Parts of the source do not match the project's formatting style. Some lines run past the column limit, and a few one-line function bodies are laid out in a way the formatter would not produce. The code should be brought in line with the formatter so it can check source cleanly and diffs stay free of layout noise.

In this file, `withoutEndOfFileMark` has its while condition split in the middle of the or-chain, and the continuation is aligned under the inner parenthesis. `valueOf` sits on a single line that is too long for the column limit. Neither differs from the formatter's output in behaviour, only in layout. The fix is to reflow them the way the formatter does. The condition breaks after `&&` so that the whole parenthesised test sits on one continuation line. `valueOf` gets an ordinary braced body, while `nameKey` stays a one-liner because it fits.

No logic changes. The loop still chops trailing blanks, 0x1A, CR and LF. `valueOf` still trims, cuts at NUL, unquotes and limits to `IniFile::kLongestValue`. The other sources need the same pass: long conditions, the fuzzer entry point, test rows, include order and lambda bodies. Existing tests should pass unchanged. The real check is that running the formatter afterwards leaves every file untouched.